The sharing tests work, but the file carries more code than its checks need. Two helpers parse the same "r"/"w"/"rw" text into flags. A wrapper adds nothing over the standard existence check. The exclusive-opener test repeats the start-and-wait-for-child boilerplate three times. The write-only case sits in its own test, although it is a natural follow-on to the handle-versus-CFile test. I want the file shorter and easier to read, with every sharing behaviour it checks today still checked and each failure still reporting the values involved. This is part of a wider tidy-up of the test suite.

Right now `AccessOf` and `ShareOf` are two copies of the same check. Each looks for 'r' and 'w' in a short string and ORs in a flag. The only difference is which flags: `GENERIC_READ`/`GENERIC_WRITE` in one, `FILE_SHARE_READ`/`FILE_SHARE_WRITE` in the other. `Exists` is a one-line forward to `std::filesystem::exists`, and `WaitFor` is its only caller. None of this is wrong. It is just more surface than the tests need.

For the parsing I'll write one function that takes the text plus the read flag and the write flag and returns their OR. `Open` then calls it twice, once with the access pair and once with the share pair. The other option the code suggests is to keep both named helpers and have them share a private core. That keeps two names that say nothing the call site doesn't already say, so I prefer the single parameterised form with a short comment on the accepted strings. `WaitFor` can call `std::filesystem::exists` directly. Dropping `<string>` should be fine, since `std::string` probably arrives through gtest or the project's test header, but I'll confirm it still compiles cleanly.

In `ExclusiveOpenerFailsAgainstEarlierDenyNone`, each child run is `StartChild("opener", {path, "rw", share})` followed by `WaitChild`. Only the share string changes. A local lambda that captures `path`, takes the share string and returns the child's exit code turns the three runs into three readable expectations. Those are: a sharing violation with no sharing while `mine` is open, 0 when the child shares "rw", and 0 again with no sharing after `CloseHandle(mine)`. The order of these calls matters, so I keep the close between the second and third.

In `BetweenHandlesAndCFile`, the failed `CFile::Open` is checked through `m_cause` and `m_lOsError` separately. I'll compare them as one pair against `sharingViolation` and `ERROR_SHARING_VIOLATION`. That way a failure prints both fields together. The pair's element types have to line up, so I cast the expected values to `int` and `LONG`. I should check that those really are the declared types of the two members, or the comparison will not compile.

The write-only case moves into the end of that same test. The edge case here is that `writer` is still open from the compatibility-mode step, and compat counts as exclusive. If I don't close it first, the write-only `Open(path, "w", "")` would itself fail for the wrong reason. So I close the `CFile` first, then open the write-only handle. While that handle is held, a deny-none reader must get `ERROR_SHARING_VIOLATION`. After the handle is closed, the same reader must get `ERROR_SUCCESS`. I'll name the handle `writeOnly` so it doesn't clash with the `CFile` called `writer`. The path is the same scratch `shared.dat` the test already uses, so the file exists and `OPEN_ALWAYS` is harmless. Merging also removes one test name. I should check that nothing, such as a filter list, refers to `WriteOnlyHandlesAreMarkedToo`.

The tests should still pin down the same behaviours as before. An exclusive opener is refused against an earlier deny-none handle and succeeds once that handle is gone. A CFile write open reports both the cause and the OS error of a sharing violation. Deny-write readers are refused while a writer is active. Compatibility mode acts as exclusive. A handle opened for writing only still marks the file, so later readers are blocked until it closes.